The detector on the map can be dragged anywhere, but the arrow keys only add or subtract a fixed step from wherever it is. After a drag to, say, 2537, the keys never reach round positions like 2600 or 2500, which are the ones a pupil wants to type about or compare. Arrow keys should move the detector to the next multiple of the step in that direction (Shift for the fine step, which is the full map's grid). The window also needs to know how wide the map view should be for a given height so that the map fills it with its proportions kept.

Today keyPressEvent takes keyStep or, with Shift, fineKeyStep, and adds or subtracts it from m_detector's coordinate. Any offset from a drag therefore stays forever. I want each arrow press to land on the next multiple of the step beyond the current value, upwards for Right and Up and downwards for Left and Down. I'll put that in a small static helper, nextOnGrid, rather than snapping first and then stepping, so that one press is always exactly one move. The edge case is a value that is already on the grid apart from floating-point noise, for example 2499.9999999. A plain floor or ceil would then "move" only to 2500 and the press would look wasted. So I compare value/step with its nearest integer, and if they are within 1e-6 I treat the value as on the grid and move a whole step from there.

Separately, the window probably wants to size the map view so that the map fills its height. mapRect already computes the aspect inline from extent() and insets by a literal 4 pixels. I'll pull the aspect into aspect() and name the inset as edge, so that widthForHeight and mapRect share one source. widthForHeight rounds up with ceil, so the map's height stays the limiting side. The header comments on the class and on fineKeyStep need to describe the grid stepping.

A test should put the detector off-grid, press Right and check that it reaches the next multiple. A second press should move a full step, and Shift should use the fine step. It should also check that a value just below a multiple because of rounding moves a whole step.